When someone picks a destination folder that already holds a restic backup, or that merely contains something named "config", the folder step treats it as an ordinary non-empty folder. It says "already has N items" and lets them continue. Then restic refuses to create a backup there, or the add-destination sheet could have connected the existing backup instead. The folder step should recognise both cases before Continue. It should offer to connect an existing backup when adding a destination, and refuse it during setup. It should always refuse a stray "config" file or folder, and explain why in plain words.

Today `DestinationSafety::check` does three things in order. It refuses cloud-synced locations, then refuses folders inside or containing a backed-up source, and otherwise counts visible entries to return `safe` or `folderNotEmpty`. `Verdict::isRefusal` treats exactly three verdicts as blocking: inside a backed-up folder, containing one, and inside a cloud-synced folder. The existing message test is even named after "the three blocking cases". A folder with a restic repository, or with an unrelated file called "config", therefore falls through to the item count and gets only the informational "already has N items" message.

That leaves a mismatch with what Continue actually finds. restic will not initialise a repository wherever an entry named "config" exists, and it opens a repository only where that config is accompanied by a key. So the folder step can wave through a folder that restic then rejects. It also says nothing useful about a real backup that the add-destination sheet could connect. I want the check to judge the folder by those two entries, before it counts anything.

The verdict also depends on context. When adding a destination, an existing backup is welcome, because Continue offers to connect it with the recovery-sheet password. During setup only a new backup can be made, so the same folder must be refused. Rather than splitting `check` into two functions, I'll give it a `Purpose` parameter. `holdsBackup` carries that purpose, and `isRefusal` blocks it only for `newBackupOnly`. The default behaves as adding, which keeps existing callers unchanged. A stray config gets its own `holdsForeignConfig` verdict. It records whether the "config" is a folder or a file and always refuses, since restic can't create there under either purpose. The inspection itself goes into a small `RepositoryFolder::inspect` helper. That way the creation-time refusal text can reuse the same classification and not re-derive it.

The edge cases are where the entry test earns its keep. A config beside an empty `keys` folder is not a backup; without a key restic can't open it, so it counts as a foreign file. A directory named "config" is foreign and should be worded as a folder. A dangling symlink named "config" still blocks restic, so it must count as a foreign file even though following it finds nothing. A `keys` folder with no config doesn't matter to restic, so it stays a plain non-empty folder with one item. An empty folder and one with only photos must keep their current verdicts.

For the unit tests, I'll add a table-driven case that builds each folder in a temporary directory. It should assert both the adding verdict and the setting-up verdict for empty, other files, a real backup layout (config, a key file, and the data/index/snapshots/locks folders), a stray config, config with empty keys, a folder named config, a dangling link, and keys without config. The lambdas need `<functional>`. The message test should be renamed, since refusals are no longer three. It should gain the four new messages with their refusal flags: the adding backup message is informational, and the setting-up message points to Add destination in "Where it's kept".

Elsewhere, the callout tests need the new clock icon, the existing octagon for the new refusals, and the allowsUse outcomes. An integration test against real restic is also worth adding. It should confirm that the connector's recognition agrees with the folder step for each kind of folder, so the two never drift apart.